When an RTF document containing a picture is read and written back out, the picture does not come back as it went in. The writer only emits a picture it can encode from the image itself, so a WMF, a DIB or anything Qt cannot decode for the screen is either changed into another form or lost entirely. Pictures read from RTF should round-trip in their original kind, byte for byte, keeping their display size.

Today writeImage looks up the image by the format's name through encodedImage. If that returns nothing, it writes no picture at all. Otherwise it emits a fresh group with the encoded data, the pixel size in \picw/\pich, the display size in \picwgoal/\pichgoal, and then the hex dump. Whatever kind the picture had in the source RTF is gone by then. The reader side is meant to store the picture's bytes under PictureData and its RTF kind words (for example "\wmetafile8\picw2540\pich1270") under PictureKind in the image format. That means the writer can check for those first. If PictureData is non-empty and PictureKind starts with a backslash, I write "{\pict", then the kind verbatim, then picwgoal/pichgoal from the format's width and height (only when both are positive), then the original bytes. Otherwise I fall back to the existing encoding path.

The hex output plus the closing brace is needed by both paths, so I pull it out into a private appendHex helper instead of duplicating the loop. The old local `line` buffer is dropped while doing that. Checking for the leading backslash guards against a stray or malformed kind producing broken RTF. The kind deliberately excludes the goal size, so a picture resized in the editor writes its new size. Tests should cover a WMF that Qt cannot render, checking that it round-trips with identical bytes and the same kind words. They should also cover a PNG that gets resized, with the new goal size written out, and an image inserted without these properties, which should still go through the encoded path.